Several forms each keep their own private helper for building labels (and, in some cases, buttons and line edits). The helpers differ slightly in argument order, in whether they make text bold, and in whether they turn on word wrap. The login form is one of them. It has a local helper that creates every label with the object name "Label", and it makes its title bold by hand. The login form should create its labels the same way the rest of the application now does. Every label must keep its current text, object name, boldness, size and colour.

The login form has an anonymous-namespace function, `label(parent, text)`, that creates a QLabel and sets its object name to "Label". Every label on the form is built with it: the title, "Login", "Usuário:", "Senha:" and "Banco de Dados" inside the expandable panel. The title then copies its font, sets it to bold and applies it again. Other forms have the same kind of local copy under other names, `rotulo` and `botao` for example. Those are being replaced by shared builders, `Cria_Rotulo(parent, name, text)` and `Negrito(label)`, and they probably come in through the widgets header these forms already use, though that include still needs a check here.

I'll drop `label` and call `Cria_Rotulo` directly. The shared builder takes the object name explicitly, so I'll keep the repeated "Label" in one namespace constant, `kRotulo`, next to `kFundo` and `kFoco`. I won't write a thin wrapper that fixes the name, because a local wrapper is exactly what is being removed. The title becomes `Negrito(Cria_Rotulo(...))`, which replaces the three lines of font fiddling. I'll leave the "Login" label's custom point size of 22 as it is, because nothing shared covers it. The `Cor_Do_Texto` calls stay unchanged.

One edge case matters. The older `rotulo` in the wizard turned on word wrap, and that form now sets it explicitly. This suggests `Cria_Rotulo` does not wrap, which matches the login form's old helper. Still, I should confirm it adds nothing new such as wrapping or alignment that would shift the fixed layout. A test should check that each label keeps its text and the object name "Label", that the title is bold and the others are not, and that "Banco de Dados" is still a child of `m_painel`.